On the process sheet, changing the unit of a row such as flow, p2 or t1 is refused outright when even one filled case cannot be converted. For example, switching a liquid flow from m³/h to kg/h fails if one case has no density. The combo then jumps back and none of the cases are converted, so the user cannot change the unit at all until every case is complete.

The unit change should instead go through. Every case that can be converted should be converted. Each case that cannot should keep its number, now counted in the new unit, and be reported. While each message is shown, the combo, the sheet's caption and the values must already agree. The message box must not commit or close the sheet.

Today `UmrechnenAlleOderKeine` works in two passes. In the first pass it converts every filled edit of the row that passes `moeglich` into a scratch array. A case is collected as missing if `moeglich(k)` rejects it or if `ConvertUnit` throws `EinheitenFehler`. If anything is missing, it calls `melden` for each missing case and then `ComboZurueck`, which sets the combo back to `alt` silently and resets `vorherIndex_`, and it returns false. Each caller then undoes its own state. For the flow row that means `f.q_ui`, `LastUnitIndex` and the flow label; for the p2 and t1 rows it means `f.p2_ui` and `f.t1_ui`. So a single case without a density or other needed data blocks the whole unit change. That is the behaviour I want to drop.

I'll replace it with `UmrechnenJeFall`, which makes a single pass under `stumm_`. Empty edits are skipped, and `moeglich` is never asked about them. A case that fails `moeglich`, or whose conversion throws, goes onto the `fehlend` list, and its edit and `werte[k]` are left alone. Its number therefore now counts in the new unit, which is the agreed meaning. Every other case gets its converted value written to both `werte[k]` and the edit. The combo simply stays on `neu`, so `ComboZurueck` has no remaining user. I'll remove it and its declaration in the header. I'll also rewrite the header comment to describe the per-case behaviour and the return value, which is the list of cases reported.

The messages come only after all conversions are written and `stumm_` is restored. That way, the moment a box appears, the sheet already shows every converted value. Ordering matters for the flow row as well. Previously `flussLabel()` ran only after the conversion, whether it succeeded or the unit was reset. Now I call it before `UmrechnenJeFall`, so the caption names the new unit while the messages are up. `q_ui` is already set to `neu` at that point, and `LastUnitIndex` is already set to `alt` before the conversion. The early-return branches in the q, p2 and t1 cases go away, and each case just breaks out normally.

A real message box takes the window activation. On this sheet, losing activation can probably look like leaving a field, which would commit the sheet or close it half-way through the change. To avoid that, I'll hold a `FeldVerlassenLaeuft` guard on the sheet while calling `melden`. I still need to check that this guard really suppresses commit and close for an activation change, and not only for focus-out on an edit. The p2 and t1 rows pass no `melden`, and the guard is only created when there is something to report. Those rows therefore keep working as before, except that a conversion error no longer reverts the whole row.

One consequence is that the return value is now informational, and the callers here ignore it. I considered keeping the all-or-nothing rule and only improving the message. I rejected that because the user's real complaint is being stuck on the old unit. Keeping an unconverted number and naming that case is more honest than refusing the change.

A test should run through several unit pairs: liquid m³/h to kg/h, liquid kg/h to m³/h, and a US-unit pair. In each, some cases have the data they need and some do not. It should check that the prepared cases hold the converted value, for example 100 m³/h at a density of 1000 becoming 100000, and that the other cases still read 100. It should check that the position's unit index, the combo text and the caption all name the new unit both inside each message callback and after the commit. It should check that one message is shown per case lacking data. Finally, the message box used in the test should take the activation, and the test should confirm the sheet is still open afterwards.